Every linkable widget (knob, on/off button, options text, number entry, image and others) carries its own copy of the same link-message preamble and the same idle-time refresh-counter check. This duplication invites drift whenever one copy is fixed or changed. The widgets should share one definition of this behaviour, and what each widget does should stay exactly as it is.

Today `QB_Knob::notify` first returns if `links_.pushing()` or the message is null. It then casts the message to `QB_LinkMessage`. On `kLinkRegister` it adds the sender at `m.position` and returns, and only otherwise applies `m.value`. `idle` checks whether `refreshCounter_` is nonzero, resets it and calls `invalid()`. The same lines appear in the on/off button, options text, number entry, global name display, image and anim button. I'm putting both into the shared link header as two functions. `qbRefreshOnTick` takes the counter by reference together with the view. `qbLinkCommand` is templated on the list capacity and returns the message pointer, or nullptr when the widget should ignore it.

Returning a pointer leaves each widget's own handling in place. The toggle branch and the image's position switch keep working. A base class would force a shared hierarchy onto these widgets, and a pointer avoids that. The order of the checks has to stay the same: the pushing guard comes before registration, so a registration that arrives during a push is still dropped. Tests should check three things. Registration never reaches `setParameterAutomated`. Messages during a push are ignored. A nonzero counter invalidates the view exactly once per tick.